A PrinterDC document that goes to a PDF file comes out as a single copy. The number of copies and the collation chosen for the printer are ignored, while a print queue is handed the copies and prints them. The Printer object already repeats its pages for a PDF of several copies, but only in its own private way. A PDF file should hold every copy that was asked for, collated as chosen, whichever printing interface produced it.

Today Printer handles this by itself. In page() it sets keepPages_ when the device does not go to a queue and copies_ > 1. draw() runs each std::function op and also pushes it into keptPages_.back(). startPendingPage() starts a new page, rescales it and opens a fresh kept page. At EndDoc, repeatPages() replays every kept page copies_ - 1 more times, saving and restoring the text position and font around the replay. PrinterDC has nothing like this: it paints straight through its QPainter, so its PDF output has one copy. I could copy the keeping code into PrinterDC, but collation would then have to be written twice. Instead I am pulling it out into a shared PageCopies. Both classes give it the writer, the painter, the number of copies, the collation, an optional per-page setup (Printer's scalePage; PrinterDC has none) and the device name for errors.

Printer passes collated as true and one copy for a queue. Because drawing done by PageCopies can probably move the text cursor and font, I wrap both newPage() and end() in a small RAII guard, KeptCursor. It puts them back even if a PrinterError escapes. PrinterDC needs the most work: every drawing routine must capture its state by value into a lambda passed through its own draw(), so a replay sees the settings that were in force when the drawing was made. EndDoc must call end() and abort on failure, and AbortDoc and EndDoc must clear the kept pages. Drawing on a picture (image_) still bypasses all of this. Tests should check the page order of a two-copy PDF, both collated and uncollated, that a queue receives setCopies and no repeated pages, and that cursor and font survive EndDoc.